Smart Clean overstates what it frees. Its Trash group, and the cache-style groups too, count every block an item takes as reclaimable. A file that has another hard link outside the Trash keeps its blocks when the Trash is emptied. So Smart Clean's Trash total disagrees with the Trash screen and the command line. It should count only what removal actually frees.

Today measuredItems runs DiskScanner::usage on each path in parallel. It then passes only `.size` to makeItem, which sets both item.size and item.freeable to that one number. The usage result already carries a separate freeable figure that leaves out blocks still held by hard links elsewhere. Other screens already report that figure, so I only need to stop throwing it away. Recomputing link counts inside this provider would duplicate what the scanner already works out. Instead I'll have makeItem take the whole Usage: size stays the blocks the item takes, and freeable becomes usage.freeable. That one change covers both the trash and non-trash categories. The empty() filter still skips items with nothing measured, so an item whose freeable is zero but size is not still appears.

The test should cover three cases. A hard-linked Trash file shows freeable 0 while its size stays at the allocated blocks. A plain file frees its full allocation. A folder with one linked child frees du minus that child. Finally, the group total should match what the Trash screen's model adds up from TrashListing.